After an upload to the keyboard, whether it is an import to all three profiles or an Apply to the active one, we report success as soon as the last key-table write returns done. Nothing confirms that the keyboard actually holds what was sent. I want an optional check that reads back the written macro area and key tables and compares them. The caller should learn where the first difference is, or that the read failed, so the user is not told an upload worked when it didn't.

Today Upload writes the macro area and then the key tables from first to last, calls End, and sets result to 1 exactly when the last WriteKeyMap returned kDone. UploadResult is built with brace lists such as {0, std::nullopt}, and result has no default. I'll give every field a default so the early exits can return a plain UploadResult{}. The refuse path and the final result both go through a small helper that carries only the macro fit. I'll also add an optional mismatch that records the read-back's result code, the page (0 to 2, or a negative value meaning the macro area) and the first differing offset.

The check runs only when the writes succeeded and state.verifyUploads is set, and only after End. The macro area is read first into a buffer the size of what was sent. Then each written page is read back, but only those from first to last, so an Apply checks just the active profile. A failed read counts as a mismatch with offset 0, and any mismatch drops result to 0. The caller needs the location and the read-back code, which a plain flag wouldn't give, so the result returns them.

The existing upload tests now expect Read entries after End in the log. Tests should also cover a corrupted read-back and a failed read, and the callers should still be checked for how they report a mismatch.